The referential-integrity delete and update paths show message boxes to the user on their own, through the file set's message sink, and the file layer does the same when opening fails. Core logic cannot be driven from the command line or tested without scripting a fake message sink. It also decides on screen interaction in places that should only compute. I want delete and update to say what happened instead: the result, the warning the user should see, and the file it concerns. The shell or the command line then decides how to show it. No behaviour the user sees should change.

Right now `Integrity::remove` and `Integrity::update` return a bare `RiResult`. On failure, `refuse` calls `showWarning(files.messages(), files.store(), ...)`, so the box is shown from inside the core. `takeStored` does the same for the changed-by-another-station case (warning 38). When `FileUse` fails, the code returns `RiResult::Refused`, and a comment notes that the file layer has already reported it. So every path that produces a message reaches out to `Messages` itself. That is the coupling I want gone.

The file layer is moving to `Outcome<StoreCode>`. `Files::open` and `checkOpen` now build a `MessageBox` with `standardWarning(store_, id, t.name)` and hand it back along with the table. `Files` no longer holds a `Messages` at all. That means `files.messages()` probably stops existing, and this file has to follow. `Outcome<R>` holds a result, an optional message and a `TableDef*`. It converts implicitly to `R`, so callers that only compare against `RiResult` values keep compiling.

The name `Outcome` is already taken locally, by the `std::optional<Failure>` alias. That clashes with the new template, so I'll rename the alias to `Fault`. It describes an internal failure that hasn't been turned into a message yet, which fits. The recursive helpers (`removeChildren`, `removeReferring`, `carry`, `changeChildren`, `removeRecord`, `refuseIfReferenced`) keep working on `Fault` and only need the rename. The message gets built once, at the boundary.

`refuse` and `takeStored` then need only the `Store`, not `Files`. `refuse` still calls `frame.fail()`, builds `standardWarning(st, f.warning, f.file->label, operation)`, and returns `Refused` with the failing file. That is the child file when a restriction or cascade failed, which is useful for the shell. `takeStored` keeps its order of effects: it sets `ChangedByOther` on the store, fails the frame and copies the stored record into the buffer. It then returns the record-changed box for `t.label`. The store-taking `standardWarning` overload is an easy mistake here. The saved error is used once, so the box must be built exactly where `showWarning` used to run. Building it later could pick up a different error.

For a failed `FileUse`, I forward `use.outcome().message` and `use.failed()`. The open failure now reaches the caller instead of being lost, which matters because nothing showed it anymore. One edge case: the keys-invalid question. `open` now returns `KeysInvalid` with the question box, and the caller is expected to call `rebuildKeys` on a yes. Through `remove` or `update`, that arrives as `Refused` carrying the question. How the shell handles a retry there still needs checking. On success, `return {}` gives a default-constructed result with no message. That is `Done` only if `Done` is the first enumerator of `RiResult`, so I need to confirm it is before relying on it.

Everything that called `remove` and `update` and relied on the box having been shown needs a look. The shell must show `outcome.message`, and the command line must print it. Both must end the program when the message says so, which `showWarning` used to do.

Tests should replace `ScriptedMessages` expectations with checks on the returned outcome. A restricted delete should give `Refused`, the matching warning id and text naming the child file's label, and `file` pointing at the child table. A concurrent change should give `ChangedByOther` with the record-changed warning and the buffer refreshed. A successful delete or update should give no message. A file that cannot be opened should pass its message through.